In the charge entry grid, an item's fixed price can be typed over. Whether the price column takes typing depends on the column-wide lock, and that lock is left over from whichever row was last visited. Moving to an item with a fixed, non-zero price can therefore let the user overwrite it. A fixed price should never take typing, whatever another row did to the lock. Only items with an open rate, or items found at 0.00, should be editable.

Today mayEdit stops at rowTakesTyping for the row's charge line and column. For an item's price, whether typing lands then rests on the shared Locked[Price] flag, which the got-focus rules set row by row. If an open-priced row leaves the column unlocked, the next row with a fixed price takes typing too. The rule for which prices are open already exists, but only inside correction's Price case: nonFixRate, the ZeroPrice column set to "Y", or a coded row whose price reads as zero. I'll pull that test out into a private priceOpen(row) so mayEdit and correction share one definition. mayEdit will consult it for Item rows on the Price column after rowTakesTyping agrees. I'd rather decide per row than try to keep the lock in sync, because the lock is column-wide and any path that forgets to reset it brings the fault back.

There is one edge: an empty price text. Money::fromText of an empty string probably reads as zero, so priceOpen requires a non-empty price before treating zero as open. As a result, correction no longer treats an empty price as open either. Other row kinds keep the old behaviour. Tests that fill a priced item and then type a price must now set openPrice. The focus test should check whether the editor stands over the price, not the lock. It should also clear the lock first, so it proves a fixed price refuses typing even when the lock is unlocked. The seeded run may need its package-line check adjusted for items priced as their own line.